The sort demonstration window shows the bars and step buttons, but not which line of the algorithm is running or how much work it has done so far. Learners cannot connect what they see to the code, and cannot compare methods by the number of comparisons and assignments. The window should be able to show the algorithm's code beside the bars, with the current position marked, and a running count of comparisons and assignments. Showing the code should be a checkable entry in the Ablauf menu, "Programmtext zeigen", also on F4. The choice should be remembered across starts.

TForm2 builds its window in the constructor: it creates the menu and the Ablauf menu, names the widgets, and sizes itself to kInnenBreite by kInnenHoehe plus the menu bar height. It then moves the window and registers itself with the demo through FensterSetzen. As a DemoFenster it receives the display state through AnzeigeSetzen. It has no way to receive where the algorithm currently stands in its code, and no place to show that. The demo side now probably provides a ProgrammStand through Programmstand() and pushes updates through a new ProgrammStandZeigen override on DemoFenster. The window has to implement that override and render the state.

I'm adding a ProgrammtafelAnlegen step after AblaufAnlegen, because it appends a checkable "&Programmtext zeigen" action to the Ablauf menu and so needs that menu to exist. It creates a TProgrammtafel to the right of the layout, at kProgrammtafelLinks with kProgrammtafelBreite, hidden at first. It also creates a small Anzahlen label on PanelDemo at (208, 148), where the layout leaves room beside the step buttons. The counts stay visible even when the code panel is off, which seems useful on its own. The panel starts out showing demo_.Programmstand(), so it is not empty before the first step.

I could make the panel a dock widget or a separate window instead. That would fight the fixed pixel layout the rest of the window uses. So the window simply grows: ProgrammtafelAnwenden resizes the width to kForm2BreiteMitProgrammtext when the panel is on. When it is off, it resizes back to exactly kInnenBreite. The height stays as it is. The choice is stored in QSettings under "Anzeige/Programmtext", next to the existing zoom key. It is read when the action is created and written in ProgrammtextClick. The toggled signal goes through Abgesichert like the other handlers.

One ordering detail matters. setChecked runs before connect, so restoring the setting does not write it back or resize too early. ProgrammtafelAnwenden is then called explicitly after the first resize, so a remembered "on" produces the wide window on startup. Elsewhere, the zoom code's largest-window size has to take the wider demonstration window into account, so that the zoom limit stays right. It becomes the larger of 778 and kForm2BreiteMitProgrammtext.

Tests should check that toggling ProgrammtextClick shows and hides Programmtafel and switches the width between kInnenBreite and kForm2BreiteMitProgrammtext. They should check that the setting persists and is applied at construction. They should also check that ProgrammStandZeigen updates the Anzahlen text from stand.anzahlen.